An Excel worksheet embedded in a PowerPoint 97–2003 slide comes through only as the object's preview picture, so its cell contents are lost to anyone reading the converted slide. The embedded worksheet should appear as a table of its cells, at the frame's position, whether the deck keeps the embedded storage as is or compressed. When the compressed storage cannot be inflated, the conversion should not fail; the object's picture should remain. This matters because decks often carry figures in embedded worksheets, and today those numbers are missing from the text and structure of the result.

Today an OLE frame on a slide, a picture-frame shape whose client data holds an object reference atom, probably resolves only as far as its preview picture. The object list in the document has an embed container with an object atom, and one of that atom's fields names the persist id of the storage atom. Nothing probably follows that id to the storage itself, so the embedded workbook's cells never reach the slide. I still need to check exactly where the reader handles these frames and where a table could be produced in their place.

The storage atom comes in two forms. Instance 0 holds the compound file bytes directly. Instance 1 holds a 32-bit uncompressed length followed by a zlib stream. The reader therefore has to pick the form from the record instance, inflate when needed, open the result as compound storage, and hand its workbook stream to the existing Excel 97–2003 reader. I would rather reuse that reader than write a small BIFF parser here: it already handles fonts, XF records, sheet offsets and number formatting. The slide then takes the first sheet's cells as rows and places the table at the frame's anchor.

Failure has to stay contained. If inflating fails, or the compound file or workbook does not parse, the frame should behave as it does now and leave its picture with no table, rather than aborting the whole deck. A bad stream should neither throw out of slide reading nor produce an empty table.

The test helpers need a small extension. The deck builder only writes the master, document and slides into its persist directory, so I give it a map of extra persist objects, added before the standard ones, to hold the storage atom at id 6. The test builds a minimal workbook with the BIFF builder: a BOF, five fonts, one XF, a boundsheet whose offset is patched once the globals end, then a sheet with two NUMBER records, 1.5 at the first row and column and 42 at the second. It wraps the workbook in a compound file and compresses it with zlib's compress so the compressed case uses a real stream.

Number text depends on the current locale, so the test sets the English locale before reading, otherwise 1.5 could come out with a comma, and clears it afterwards so other tests are unaffected. Each case reads a one-slide deck whose drawing holds a single frame anchored at left 10.

The test should pin down three cases. The plain storage and the compressed storage must each yield exactly one table with two rows, "1.5" in the first cell, "42" in the second row's second cell, and a left edge of 10 taken from the anchor. A compressed storage whose body is forty bytes of junk must yield no table and still read without error, which shows that the fallback to the picture holds.